When the import updates an existing ALE employee, only the covered individuals' row is rewritten in just the columns the import supplies. The employee's lines row is still rewritten whole, so values the import does not carry get wiped. The lines row should be kept the same way.

Today the import's update path takes a single coveredColumns mask. It goes through ImportRecALEclass and the company facade down to WriteEmployee. There only kCovered is written with a column-restricted update. The missing-row fallback likewise builds its inserted row from just the marked columns. kLines is always run through WriteRow in full. Since the import's own store already knows which columns it writes for each of the three tables, the lines row should get the same treatment.

I will widen the header's overload to take a lineColumns mask alongside coveredColumns. The facade implementation, the company-level declaration and the store lambda need the same change. The lambda will pass written.at(1) and written.at(2). In the writer, the per-child logic should move into one helper used for both children, rather than copying the covered branch.

Edge cases stay as they are: an all-false mask skips the update, and a missing child row is still inserted. A test should show that an import leaves unimported lines columns untouched, and that it creates a missing lines row.